The command-line tests have grown repetitive and slow to read. Several behaviours are checked twice, either in two tables or in a table and again in a separate assertion. Small helpers exist only to serve one test. The week/day refusal test rebuilds a booking's options by hand instead of using the shared builder. I want this test file trimmed so that each behaviour is pinned once, in the place that owns it. The refusals, modes and untouched-file guarantees must still be checked. The goal is a suite that is easier to maintain and quicker to read, without losing what matters.

Today `qWords` turns a word list into a `QStringList`, but only `readAs` calls it. I'll fold the loop into `readAs` and drop the helper. The reader test's table also has two rows that only confirm `check` becomes "mode check" whether `--dir` comes before or after it. The status-two table below already runs `--dir dir check` and `check --dir dir` and expects "0: ", so that ordering is covered there. I'll drop the two mode rows. I'll also drop the `ingen.bok` row from the refusal table, keeping the missing-folder and bad-page-size refusals.

The bigger cleanup is in the book/cancel refusal test. It has its own `autumnSchool` helper, which calls `school(dir, bookings, 34)` and then overwrites `Tivra.ini` by hand to set STARTVECKA 34 and SLUTVECKA 76. Calling `school(dir, ..., 34, 76)` directly is shorter, and I expect the shared helper to write both weeks. Before relying on it, I need to confirm that the fourth argument really sets SLUTVECKA. The "30 is after SLUTVECKA" case depends on it.

The `with` lambda currently lists all six options by name and swaps or omits the one named. I'd rather start from `optionsFor(booking("AB", 1, 2, 9, 40))` so the words match the format the other book tests use. Then the lambda either replaces the value at a given index or erases that value together with the option word before it. That needs fixed indices: the day's value at 3 and the week's value at 9. Both depend on the order `optionsFor` emits, so I'll check that order before fixing the constants. The erase removes the range from at−1 to at+1, so an index of 0 would be wrong. Neither constant is near that.

While I'm in that table I'll thin the week cases. Keep "30", "abc", "0", "-1", "54", "4.5", "45-", the empty string and the missing option, and drop "99" and "45-30". The remaining rows still cover out of school year, not a number, below one, past the last week, a fraction, a dangling range, empty and missing. For the day I keep empty, missing and LÖR, which this school has no weekend for. The two cancel rows stay. The check that the booking file bytes equal `before` stays as the test's core promise.

In the unknown-names test, the trailing `--ics --person zz` check writes to standard output only. It fits the table as one more export row expecting "1: Okänd person: ZZ\n". The loop already checks that nothing reaches standard output and that the pdf path does not exist, so nothing is lost by moving it. Finally, the range test has bookings over 45-47, a range spanning New Year, a cancel, and a free query over the range. I'll remove it from this file. I still need to confirm that range storage, the New Year wrap to 50-54 and refusing the whole range are exercised somewhere else, and keep a slim version if not.

The same pass applies elsewhere. I'll remove the duplicated export weeks refusal and the print refusal into a missing folder. The settings-limit checks move into the period-lines table. Once done, the tests should still pin every refusal message, the exit status and that untouched files stay byte-identical. The full suite should pass unchanged apart from the fewer cases.